The main form's startup sequence installs the hall's network refresh and includes the hall message-display header, even though the refresh exists to show its results on the hall's screens. That refresh should be set up by the hall area instead, so startup stays free of hall-specific wiring.

Today FormCreate runs InstallShellHooks, InstallDatabaseLayer and InstallNetworkRefresh in a row, then WorkstationIdHook and the data file load. The form file includes hall/messages/message_display.h, probably only to reach InstallNetworkRefresh. So the core startup file depends on a hall module whose only job is to show what the refresh brings on hall screens. The cleaner owner is HallArea::build, which already builds the hall and menu widgets and wires hall timers. I move the call there, right after BuildMenuWidgets, with a comment saying why, and move the include with it. I do not keep the call in FormCreate behind a guard, because the form would still need the hall header.

Moving the call changes its timing. It now runs whenever HallArea::build runs, not between InstallDatabaseLayer and WorkstationIdHook. I still need to check that the refresh does not fire before the database layer is up, and that HallArea::build is called once so the refresh is not installed twice. Other files that reached waiter_login declarations through this chain now include hall/waiter_login.h directly. A test should start the program and confirm that messages coming from the network still appear in the hall.